The session settings (title, menu name, work and terminal directories, colours, language, output mode) live in the application layer. Yet the forms, screen, popups and print code all read them from there. This makes lower layers depend on the app. The settings should sit in a base layer that these modules can rely on without pulling in application code.

Right now the form loop includes the session header from the app directory. DrawForm reads app::SessionSettings.title to centre the title through TitleColumn. RunForm reads app::SessionSettings.menuName, trimmed, to choose a help topic when the help key is pressed. Browse, windows, colours, the calculator and the print file writer reach into the same app namespace. That dependency runs the wrong way, because forms and screen are meant to sit below the application.

The plan is to move the session record, ColourPair, ParseColourText and kDefaultColourText into a base module. Then every caller switches to the base header and namespace. I don't want a forwarding header or a namespace alias left in app, since that would keep the old coupling alive. Behaviour must not change. The title is still clamped to 32767 before the column is computed, and an empty trimmed menu name still shows no help. Tests, fuzzers and test fixtures that set SessionSettings fields need the same rename. The existing form loop tests, such as the title column check, should pass with only that rename.